The AvaTax REST test checks the jurisdiction types of the first line's tax details with a non-fatal comparison. It then checks their count separately, and only after that does it index into the details. Make the type check a single fatal assertion. Then a wrong result stops the test cleanly instead of piling on redundant or out-of-range follow-up checks.

The test collects `jurisType` from each entry of `result.lines[0].details` into `types`. It compares `types` to {1, 3, 4} with EXPECT_EQ and then separately uses ASSERT_EQ to require `types.size()` to be 3. After that it reads `details[0].tax` and `lines[1].details[1].tax`. The size assertion is already implied by the vector comparison. When the types are wrong but the count is right, the test goes on to compare taxes that are probably meaningless. I want one ASSERT_EQ on the whole vector. A mismatch in either order or count then reports the full expected and actual contents and stops before any indexing.

Keeping the two checks and flipping which one is fatal would still duplicate the information. A single fatal vector comparison covers both. Nothing else in this file needs to change. Note that the guard only covers line 0. The test still indexes `lines[1].details[1]` without checking that line's size, and that may deserve a look later.